Matching overrides (RECURRENCE-ID) against their series currently uses a time budget. On a busy or slow machine, a rule whose parts seldom or never meet can be cut at a different point, so the same calendar file gives a different table. Override matching should give the same result on any machine at any load.

Right now matchOverrides seeds a per-file stallMsLeft from kStallBudgetMs and passes it into findOccurrence. Each walk then loses wall-clock milliseconds whenever libical makes nothing for longer than kLongestStallMs. Because the limit is measured in time, the point where a search is abandoned depends on machine speed and load. That makes which overrides get matched nondeterministic. The walk budget is moving from elapsed time to counted tries, with kSearchTries, kLongestSearch and kTriesPerOccurrence in the shared header. So this function should seed triesLeft from kSearchTries and hand that to findOccurrence instead.

The loop itself stays as it is: skip unknown uids, skip candidates with no occurrence found. findOccurrence's parameter has to change from a stall budget to a tries count, and that still needs a check where it is defined. A test should feed a file whose rule never meets, such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, together with overrides. It should check that the matching finishes, and that an override on a normal series in the same file still matches the same way every time.